Closing the subtitle editor drops unsaved subtitle work without any warning. On close, the editor should ask whether to save when the rows or their positions differ from what was last saved or read. A fresh, empty list should close without a question, and so should work that has already been saved. Editor-only bookkeeping such as an entry's tag should not count as a change.

Right now the subtitle document holds only its rows and entries. It has no memory of what was last written or read, so the close path cannot tell that work would be lost. I plan to keep a snapshot in the document, taken on save or read, and to compare the current state against it. The rule lives in the document rather than in a dirty flag that the controller sets, because a flag would stay set when an edit is undone. Comparing to the snapshot makes a change that is put back count as saved again. Entries can outnumber rows, and a save writes only the entries that belong to rows, so I compare only that prefix. The Tag field is the editor's bookkeeping, so it is left out of the comparison. An empty document starts out equal to its empty snapshot.

The document test should check each of these: that a new list is clean, that an append is dirty, that markSaved makes it clean again, that tag edits and extra entries beyond the rows do not count, that a Y drag counts and changing it back does not, that setRowSubtitle counts, and that clearRows after a save counts. The controller then needs a close query that asks save, discard or cancel.